When a run stops, the reason reaches only the console. The thrown Stop holds the pause flag and the exit status, but none of the message text. A caller that is not a console program needs that text as data to report the failure: the desktop program, a fuzz target, or a tool that runs the analysis or a converter in-process. Today it would have to scrape captured output. The stop should carry the reason it printed. A stop that prints nothing, such as the real-stoichiometry case in the rate kernel, should still give callers its reason. Console output must stay exactly as it is.

Today every failure path but the real-stoichiometric one writes its own lines with console.line or freeLine and then calls stopRun(pause), which only throws Stop(pause). The message and the exception are separate, so the text is lost once the exception leaves the code that wrote it. The fix is to make stopRun take the Console and the lines together. It writes each line, then throws a Stop that owns the same vector. Because stopRun is now the only place that writes a stop's message, the console and the data cannot drift apart. I also pass the exit status through stopRun, since Stop already has one.

Stop needs lines() for the exact console form and reason() for one piece of text. reason() skips lines that are empty or all blanks, strips leading blanks, and joins the rest with '\n'. The kernel's real-stoichiometric check is awkward because it writes nothing before stopping. I keep the console silent there, so I add a Silent(reason, pause) factory. That stop has no lines and returns its stored reason from reason(). I don't want to invent a console message where the program printed none.

Every caller has to change. freeLine calls become freeFormat strings, and multi-line messages are collected into a vector before the stop, as checkCounts does with its ITWORK/RTWORK lines. The declared-length check should return message lines instead of writing them itself, so that callers can pass them to stopRun. It probably now returns a vector; its callers still need a look. Tests should check that runProgram's output is unchanged, including a leading empty line and the pause prompt. They should also check that lines() comes back verbatim, that reason() gives "failed:\ntwo lines" for {"", " failed:", "   two lines"}, and that Silent("why") gives "why".